The helper that concatenates a family's shared opening fields with a message's own fields is defined privately in this header. Other message code needs the same concatenation. It should have one shared home that all message headers use, not copies kept per file.

Right now this header defines a constexpr template, Join, that builds a std::array of size N + M. It copies a head table of RequestField and then a tail table into it, so a message body can be the common opening of its family followed by its own rows. The helper lives here next to Group and IsGenerated. Any other header that wants to compose field tables would have to define its own copy or include this whole header. Copies would drift, and an extra definition with the same name in the tessel namespace risks clashing.

I'm moving Join into messages/field_tables.h and including that header here. That way existing uses of Join in this file keep compiling with the same signature and the same N + M result. I'm not re-exporting or aliasing it, because a single definition is the point. I still need to check that field_tables.h can see RequestField without a circular include, and remove any other local copies. A test should pin that a joined table keeps head order, then tail order, with the right length.